Printing the current picture to PDF during a run blurs it: the two trails come out in hundreds of smeared colours, as if stored as JPEG. Each printed page should hold the picture exactly as exported, pixel for pixel, and the tests should hold to that.

Today the test that exports and prints the picture while the run goes on checks that the PDF has two pages when two copies are asked for. It never looks at what the pages hold, so lossy image compression passes unnoticed. The fix to the print path itself probably belongs in BildDrucken or the printer setup, which I still need to check. Alongside it, Bildausgabe gets a Pixelverhaeltnis taken from the widget's devicePixelRatioF, so a picture from a HiDPI surface prints at its on-screen size.

For the test, I load the exported BMP and convert it to RGB32. For pages 1 and 2, I take the image objects embedded in the PDF and require exactly one per page, equal to the export after the same conversion. Extracting images needs pdfimages from poppler-utils, so if nothing comes back I skip rather than fail.